The command-line flasher follows an update run by watching the window's labels, its progress bar and a polling timer, and it matches caption strings such as "Aborded!" or "Updating in progress...". Any change to a caption breaks that output without notice. It also cannot tell a run that was stopped from one that failed. The bootloader and transfer handlers should report what happens as it happens: the bootloader wait, each poll, the transfer start, each block sent, and a final completed, failed or stopped outcome. Then text, JSON or fleet views can follow a run without reading widgets.

In the bootloader part of the window, Button_UpdateDeviceClick sets "Waiting bootloader...", writes the boot entry and confirm, and pauses. Timer_BootTimer sends polls until Run.BootRetries reaches kBootPollLimit. After that it shows "Aborded!", stops the timer and re-enables the button. BootloaderRequest starts the transfer, and SendFirmware runs SendImage with hooks. It then sets "Success !" or "Update failed" and shows a message box. When the failure came from stopTransfer_ being set, it says nothing at all. None of this says anything to an outside observer. The console has to reconstruct it from captionChanged signals and ColorProgress changes, and it infers a failure from a misspelled caption.

The event vocabulary is now defined as a variant: BootloaderWaitStarted, PollSent, TransferStarted, BlockSent and Outcome with an OutcomeKind and a Stage. The form carries an Events object that listeners subscribe to through CreateForm. It looks as if Publish and Fail exist on the form, since the step code already calls Publish. My part is to emit at the right moments in this file. I publish BootloaderWaitStarted with SerialPort->Device() right after the entry texts go out. I publish PollSent with the retry number and kBootPollLimit after each poll. On timeout I call Fail with Stage::Bootloader and the same wording the console used. TransferStarted carries BlockCount(Run.ImageSize) and the size. In blockSent I start using the total argument that was ignored until now, and publish BlockSent{sent, total}.

I move the end-of-transfer branching into a new ReportTransfer so the three outcomes sit side by side. Success publishes Completed before the modal message box, so a listener sees the result even while the box blocks. "Update completed !" becomes a constant because both the outcome and the box use it. A stop requested by closing the window now publishes Stopped with result.error, where it used to be silent. A real failure builds the full message once and passes it to Fail with result.error as the detail. The caption then shows "Update failed" and the box shows that same text. I keep the captions and message boxes as they are, because the window is still a GUI and the events are added next to it, not in place of it.

I considered letting the console keep its label watching and only adding the outcome. I rejected it, because the captions are exactly the fragile coupling that needs to go, and the console is being rewritten to visit events anyway. Publishing before the modal boxes matters. So does the ordering in the failure path: Fail comes before the caption and the box.

Tests should drive a fake transport and check the sequences. A successful run should give TransferStarted, BlockSent values climbing to total, then one Completed outcome. A failing transport should give Failed with Stage::Transfer and the error as detail. Setting stopTransfer_ should give Stopped and no Failed. A boot timer that runs past kBootPollLimit should give PollSent numbered 1 up to the limit, then a Bootloader failure.